A test that sends SIGTERM to a started child and then a quick series of further signals (SIGTERM, SIGINT, SIGHUP) is flaky. The child may have several signals pending together when it first wakes. The test should reliably check that the first signal the child receives is SIGTERM.

Right now the test waits until the child has started, sends SIGTERM, and then goes straight into the loop over later signals. That loop looks at the state before each signal, and the state only changes in processEvents() once the child has been reaped. The trouble is that the child may not have taken SIGTERM yet when SIGHUP and SIGINT arrive. Signals that are pending together are delivered lowest number first, so SIGHUP would win and the child would log quitting on the wrong signal.

My fix is to wait after the first SIGTERM until the child's biz log contains " quit on ". The child writes that as soon as it takes a signal. I poll with a 30-second QDeadlineTimer and a 1 ms usleep. I deliberately avoid QTRY_VERIFY here: it spins the event loop, which could reap the child and change the state before the loop runs. If the deadline expires, I just carry on and let the later checks report the failure. A test should pin down that the logged reason is SIGTERM every time.